When the user stops a recording while the disk is still full, the result is not pinned down today. The kept-in-memory bytes that never reached the disk, and the state of the log file, are not covered for this path. What is wanted: stopping at that moment should end the file at a chunk boundary, holding exactly the chunks that fitted, in stream order, with no torn chunk. The status should return to "No Log", and the user should see only the single disk-full box already shown.

Today the fault tests cover two endings of a disk-full episode. In one, space comes back and the file is completed without a gap. In the other, the disk stays full past the kept megabyte, so the recording stops at a chunk boundary and that notice is held until the first box closes. The third way out is not covered: the user presses stop while writes are still failing. That path probably has to drop the pending bytes cleanly, close the file on a whole chunk and reset the status pane. Nothing shows that it does so now, so I need to check the stop handler against the held-buffer state.

The test replays a simulated stream and starts logging to a chosen file. Inside a CFileSizeLimit scope of 20000 bytes it ticks enough chunks to reach about 40000 bytes, then sends ID_LOG_STOP while the limit still holds. After that, the file size must equal 20000 rounded down to a multiple of kChunk, so no partial chunk may slip in when the limit is hit. The bytes must be the prefix of the stream. Parser().LoggedBytes() must equal the file size, which means the stop must not count held bytes that were thrown away. PaneText(2) must read "No Log". Only two prompts may appear, the file chooser and the one disk-full box, so stopping must not raise a second disk-full or "Recording stopped" message.

I also update the header comment so it lists this ending next to the other two. It should keep the point that the delayed notice belongs only to the overflow case.